Under sdl12-compat, the sound kit misbehaves in ways that do not show on classic SDL 1.2. No Ogg music ever starts, so games fall silent. Every freed music leaks the memory stream that carried it. An empty music file cannot be handled cleanly. Music should play and be released the same way on every SDL 1.2 implementation. Ogg tunes should actually reach the audio device. Freeing a music should give back everything it held. An empty music file should load, refuse to play, and free without logging an error. This matters because sdl12-compat is increasingly the only SDL 1.2 many systems ship.

When music starts, the kit finds the bytes behind the music's memory stream by reading SDL's private fields in the SDL_RWops. Classic SDL 1.2 fills those fields. sdl12-compat probably leaves them empty, because its SDL_RWops only wraps an SDL2 stream. The kit takes an empty base as a failure and turns every Ogg music down. That is why Ogg music never starts there, even though module music is fine.

The fix is to stop trusting SDL internals. The kit should keep its own hold on the bytes it handed to SDL_RWFromMem, or reach them only through the public stream calls. Reading other private fields would just move the same breakage somewhere else.

The leak comes from how MusicFree ends a stream. It probably releases the SDL_RWops structure directly instead of calling its close function. On classic SDL that is harmless. Under sdl12-compat, only close releases the wrapped SDL2 stream, which loses 72 bytes on every free. Closing the stream has a consequence for ownership. OGG_free has to close the stream but leave the bytes with whoever allocated them. The Ogg reader check elsewhere already expects this: it calls OGG_free on whatever OGG_load returned, deletes its own copy afterwards, and reports whether the reader was non-null. So OGG_free must also accept a null reader, and a failed load must no longer differ from a successful one in who frees the bytes. Every other caller of OGG_load and OGG_free still needs a look for the same assumption.

Empty files are a separate edge. sdl12-compat refuses to make a memory stream of zero bytes. An empty music should therefore make no stream at all. It should still load as a module (kind 1) that fails MusicPlay with -1 and is marked decoded. It should free back to zero used slots and log no "Error". That behaviour has to be the same on every SDL, not only under the compat layer.

For tests, I want the close counted, not just assumed. I will swap the stream's close function for a counting wrapper that still calls the original. I will do this for both an Ogg tune and a module, each loaded and playing when freed. Then I check that close ran exactly once and that the slot's stream pointer is null afterwards. For the Ogg problem, a check of MusicPlay's return value is not enough. I want to prove sound reaches the device with nothing else playing. SDL's disk driver writes the mix to a file. I need a small helper that sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY for the test and then restores or unsets them, so later tests keep their usual driver.

The disk test opens the mixer at 22050 Hz, 16-bit stereo, and notes the file size before play. It waits, up to 60 seconds, for 22050×2 more bytes, which is half a second of mix. The bound is generous because the file lags a buffer or two behind. Then it quits so the file is complete. It requires more than half of the new bytes to be non-zero, so a stream of silence fails the test. The music is freed at the end.